The damage report for a stored curve blob reads badly. It says things like "1 segments" and "1 points". Worse, when the last segment is cut short, the report can claim that the blob "announces 3 segments, of which 3 … could be read". That looks like no damage at all, because it never says which segment fell short or how many points it promised.

The wanted outcome is a report that uses the singular and plural correctly. When the announced and read point counts of the last segment differ, the report should name that segment and give the count it announced. Intact blobs should still produce no message.

Today damageOf computes the byte size a blob would have if it held exactly the decoded segments: 8 header bytes, plus 20 per segment and 8 per point. From this it reads two counts from the blob. The first is the announced segment count at offset 4, and only when the blob has at least 8 bytes. The second is the point count that the last decoded segment announces, read 4 bytes before its points and only when the blob is at least complete bytes long. After that it checks several overlapping conditions: whether the blob is intact, too short, or carries trailing bytes. Everything else falls into one generic sentence. That sentence reports the announced segment count and the read counts. It never mentions lastAnnounced, so a truncated final segment with a matching segment count comes out as "announces 3 segments, of which 3 … could be read", which contradicts itself. Every count is also formatted as "%2 segments", which gives "1 segments".

I want one small helper that turns a count and a noun into "1 point" or "2 points", used for every count in these messages. The control flow needs tidying too. I will handle the blob shorter than 8 bytes first, so the later reads never need their own guards. Then I will compute announced, lastPoints and lastAnnounced once. When both announcements match what was read, the result is either intact (an empty string) or trailing bytes. Any other result builds a message. It starts with the blob size and the announced segments. If the last segment's point count is off, it adds that segment by its zero-based index, segments.size() - 1, along with the point count that segment announced. It ends with what could be read.

I am dropping the old guard blob.size() >= complete before reading lastAnnounced. This assumes the decoder only yields points that are actually present, so complete never exceeds the blob size. I believe that holds, because complete is built from the decoded y sizes, but I still need to check the decoder to be sure. With no segments, lastPoints and lastAnnounced are both 0, so only the segment count can differ, and the message then omits the segment clause.

Tests should pin the exact text in several cases: an intact blob gives an empty string, and a blob under 8 bytes gives the too-short message. Trailing bytes after a single segment with one point need a test that checks the singular forms. Another test should announce more segments than were read, and one more should truncate the final segment so that the "segment N with M points" clause appears with the right index and announced count.